In the main window, View Logs, Find / Browse Events, the comma-delimited, other-Quillion-database and Tidewell imports, and Events To External Data File only pop up a "not available yet in this version of Quillion Creator" message. These commands should open their real windows, so users can do the work from the menus and toolbar.

Today `BuildMenus` wires these commands to `NotAvailable`, which calls `ShowNotAvailable` with the command name. Three of the import items take that name from the menu text by trimming the "..." out. The toolbar buttons for View Logs and Find pass the same strings. The Tools actions and the toolbar can now call real handlers, `ViewLogs` and `FindEvents`. The import and export items can open their data windows from `data_windows.h`, and the view redisplays after a successful import, the same way the iCalendar import already does. Giving the import and export items object names makes them reachable in tests.

Once nothing calls `NotAvailable`, I remove it rather than keep a dead path. That means the MainWindow test expecting the "not available" texts has to go. The month view test that calls `ShowNotAvailable` should drop that call and now expect two entries instead of three. Whether `ShowNotAvailable` itself can be deleted still needs a look for other callers.